Listing a folder's files for comparison is slow on large trees. Each file found by the walk is read on the window's own thread, one after another, before the next file is looked at. The files should be read several at a time when the machine allows it. Rows must still appear in walk order, the progress bar must keep advancing, and Stop, the depth limit and the subfolder option must keep working as they do now.

Today the item hook in MP_FolderItem2 skips folders and calls MP_Check2 for every file. That reads the file and adds its row, so the walk waits on each read in turn. The walk itself has to stay on this thread because its hooks check the checkbox, the popup and p_Stop. So I leave the walk alone and hand each found file to a RowReader. The reader reads files on the digest pool's threads and gives rows back through a sink on this thread, in the order the files were added. The sink then does what MP_Check2's row step did here: it adds the cells and right-aligns column 2. A file that cannot be read gives no row, but it still counts toward p_TotalCount and the progress bar. After walk::Walk returns, I call Finish so the last rows are delivered before the function ends.

I also guard against a null item and against a null list. When the pool has one thread, or a fault is armed for a test, the reader reads each file inline. Tests should check that rows come out in walk order, that a file that fails to read leaves no row and does not stop the walk, and that the count still reaches the total.